Rows and tooltips show text that comes from other programs (page titles, command lines, paths, parent process summaries, client lists, error texts) exactly as received. Control characters show up as junk. Bidirectional embeddings, overrides, isolates and marks can reorder or hide part of a name, so a file can read as something it is not. Tabs and line breaks split one tooltip line into several. A very long argument can swamp a tooltip. Shown text should keep only what the user can read as written, stay on one line, and be kept to a bounded length. Stored and executed values must stay exact.

Today the callers format outside text on their own. Saved rows cut errors with cutToCharacters. Commands go through compactCommandText. Titles and paths pass through untouched, and so do the parent summary, the client list and the working directory in the server tooltip. Nothing removes C0 or C1 controls, DEL, the bidi embedding and override range, isolates, or the direction marks (LRM, RLM, ALM). Nothing folds line breaks into spaces. I want one cleaning step in this file, placed before the existing cut, and I want every row and tooltip caller to use it. The callers in the saved-row and server-row logic then need to switch over.

Every character I remove or replace is in the BMP. That lets me classify by UTF-16 unit: each one is kept, dropped, or turned into a space. Surrogate pairs pass through whole, and the existing cutToCharacters still keeps them intact at the boundary. Most text is clean, so a find_if pass first returns the input unchanged when nothing matches, and only otherwise builds a new string. Tab, LF, VT, FF, CR, NEL and the two Unicode separators count as breaks. A run of them becomes one space. A dropped character inside such a run must not reset the run, so "a\n\u202e\nb" gives "a b". Zero-width joiners and non-joiners stay, because emoji sequences and Persian words depend on them. Right-to-left letters stay as well.

Order matters. For commands I clean before compacting, so an embedded newline separates words the way a space does. Cleaning also comes before the cut, so the limit counts only what is shown. The default limit is 240 characters. Tests should cover each removed class, runs of breaks, the RTL and joiner cases, cuts around a surrogate pair, a 100 KB argument, overrides past the limit that would otherwise push the text over, and a smaller explicit limit.